The configuration fuzzer keeps its own private copy of how the key and mouse bindings of every operation are captured. That copy can drift from what the application itself records. The snapshot taken before writing the configuration and the one taken after reading it back should use the application's own notion of the current bindings. Then the round-trip check compares exactly what the program considers its binding state.

Right now the fuzz target defines a local Bindings struct with key and mouse arrays sized by kOperationCount, plus TakeBindings(), which copies g_operations[i].key and .mouse for each operation. The write/read round-trip snapshots bindings before writing written.ini and again after reading it back. It then memcmps the two snapshots and fails with "bindings read back otherwise". The fuzzer reaching into g_operations field by field duplicates knowledge the application already has. If an operation gains another bound input, or the layout changes, this copy silently compares less than it should. The application side probably needs to expose a binding-snapshot type and accessor; I'll use OperationBindings and CurrentBindings(), delete the local struct and helper, and keep the memcmp.

Because the comparison is a raw memcmp over the struct, OperationBindings needs to be a plain aggregate with no padding that can hold indeterminate bytes. Two int arrays satisfy that, but whatever the shared type contains still needs a look to confirm memcmp stays meaningful. The readOnly early return and the tag and size checks stay as they are. The test should still pin down that every operation's key and mouse binding survives writing and re-reading unchanged.